Several source and test files have lines that run past the project's column limit, so the formatter check flags them and the code is harder to read side by side. Examples are the tag filter in InstalledFiles, the hash-mismatch message in CheckSetFile and the group explanation in GameFileNameFault. Bring these files back in line with the house style without changing what any of them does or says.

In this file, three statements overrun the limit. The condition in InstalledFiles checks three things on one line: the key is longer than kTagPrefix, it starts with that prefix ignoring case, and the value is not empty. CheckSetFile builds the refusal text for a SHA-256 mismatch in one long assignment. GameFileNameFault returns its "belongs to the … group" explanation in one long concatenation. I will break each one where the formatter would: after a logical operator, after the assignment, or between concatenated pieces. The operands, their order and every string fragment stay exactly as they are. That matters because tests look for substrings such as "has the SHA-256", so the user-visible text must come out byte-for-byte the same.

The same cleanup applies elsewhere. That includes the original-only note in ScanWholeFiles, the lines in DescribeCustomFiles and DescribeLaunchPlan, and a few long SCOPED_TRACE and test-case lines. The sha256 member of LaunchEnvironment also gets an explicit empty default initializer. This is probably meant to quiet a missing-initializer warning for aggregates that leave it out, and it keeps the "none" case the comment describes. I am only re-wrapping, not rewording messages, so no new test is needed. The existing suite should pass unchanged, and a formatter run should report these files clean.